Building the web folder for a very large collection uses far more memory than it should. The alphabetical keyword index is rendered for every letter before the first letter page is written. The page writer gathers a list of every track even when nothing will read it, such as for the compiled file or a site without search. Too many cover thumbnail bytes stay in memory. Peak memory should stay modest on large collections. The pages produced, including the letter pages and their order, must stay exactly as they are.

Today KeywordPages sorts the listed keywords by sortKey. It then walks them once, giving each new IndexLetter a slot in letters and appending that keyword's list items to a string in sections. Only after that does it write one page per letter, concatenating sections[i] and then swapping it empty. Freeing each section after use does not help the peak, because at the moment the first page is written every section already exists as HTML. The peak is roughly the whole index as markup, on top of the keywords themselves. The sortKey strings are also kept alive for the whole function, though nothing needs them once the sort is done. That should be confirmed.

What I want is to keep only light indices per section and produce the HTML for section s right when its page is written. The first pass still assigns letters in first-seen order through the sectionOf map, so letters and the k-numbered headings come out the same. During that pass I also release each sortKey. For grouping I use a counting sort: count keywords per section into first[s + 1], prefix-sum, then scatter keyword indices into an order array through a copy of the offsets. Scanning keywords in ascending index keeps them in sorted order within each section, so the list items appear in the same sequence as now. A small lambda, section(s), walks order over the range from first[s] to first[s + 1] and emits exactly the markup the old loop emitted, for both the single-entry link and the nested list for several entries. The per-keyword section array is freed once order is built.

I considered a map from letter to a vector of keyword pointers. It is simpler, but it costs an allocation per letter and pointer-sized entries. Two flat uint32 arrays plus the offsets are lighter, and uint32 is ample for keyword counts. Another option is to render each section lazily straight into out. That would mean threading the page buffer into the lambda for little gain, since one section at a time is already small next to the whole index.

Edge cases. With no keywords, letters is empty, first has one element and order is empty. The page loop still guards with i < letters.size() and still prints "Nothing found." when keywords is empty, so that path is unchanged. Keywords whose letter appears only late in the sorted list still land in the right section, because placement is by sectionOfKeyword and not by position.

The rest of the work lies in the page writer and the site writer. Albums pages should push a TSiteTitle only when the writer is asked to list titles. The site writer should ask for that only when the request includes search, since the compiled file never reads the list. The site writer should also hold fewer thumbnail bytes in memory, 8 MB rather than the 24 MB default, and let the rest go through files. SearchIndex reads source_.Titles and is guarded by it, but I still need to check that an empty list with search off produces nothing wrong. The other edits in this file are only reflowing long lines.

A test should pin the keyword pages byte for byte against the current output. It needs several letters, keywords out of first-seen letter order, a keyword with one entry and one with several, and the empty index. A second test should check that titles are listed only when search is requested.